Reading a class-model browse is all-or-nothing today. The readers take a whole reply, and the data-type mapping throws "Invalid data type" on any text it does not know. Other code needs to read a single class or property browse element the same way. It also needs to learn whether a data-type text is known without an exception being thrown and logged. This likely includes a second client's schema load or the simulator's schema replies. The HSDA schema load must keep its current results and its current failure on unknown data types.

Today `DataTypeFromText` walks a small table of text-to-code pairs, such as "string" to 3, "boolean" to 4, and "float" and "double" to 7. On anything else it calls `Fail(kInvalidType)`, which the header says throws and logs. `ReadClasses` loops over the browse elements and builds each `HSDAClass` inline. It takes the element's name and the given schema id, then picks "resourceID" and "description" out of the element's properties. `ReadProperties` first fails with `kMoreFollows` when the reply says more elements follow. It then builds each `DAIS::Property::Description` inline, and the "dataType" property goes through `DataTypeFromText`. The per-element logic is reachable only through these whole-reply functions. The data-type lookup is reachable only through a function that throws.

The need is reuse. Another consumer of the same browse format probably wants the per-element reading without the HSDA-specific wrapping. That wrapping is the `HSDAClass` type and the `MoreElements` check. The consumer also wants to test a data-type text without paying for a logged exception. So I split the lookup. `DataTypeCode` returns the table's code, or 0 for unknown text. `DataTypeFromText` becomes a thin wrapper that calls it and fails on 0, so existing callers see the same behaviour. This relies on no table entry mapping to 0. The entries I can see use 3, 4 and 7, but I still need to check the rest of the table before trusting 0 as the sentinel.

I also pull out `ReadClassElement` and `ReadPropertyElement`. The class reader returns a plain `DAIS::Type::Description`. `ReadClasses` assigns that into the base part of each `HSDAClass` through a `static_cast`, which leaves the class's own `propertyList` empty, as before. The property reader takes the data-type mapping as a plain function pointer. I considered a bool "strict" flag, but it would bake two policies into the reader. A `std::function` is heavier than needed when every likely caller passes a free function. With the pointer, `ReadProperties` passes `DataTypeFromText` and keeps its throwing behaviour, and a lenient caller can pass `DataTypeCode`. The `MoreElements` check stays in `ReadProperties`, because it is about the whole reply, not one element.

Some edge cases carry over unchanged from the inline loops. Unknown property names are ignored. A repeated property overwrites the earlier value, so the last one wins. An element with no "dataType" leaves `data_type` at its default. The comparison against the table is exact, so "String" or " string" are unknown. They now yield 0 from `DataTypeCode` and still throw from `DataTypeFromText`. The mapping is called only when a "dataType" property is present, so a throwing mapping cannot fire on elements without one.

Both new readers and `DataTypeCode` need declarations in the header next to `DataTypeFromText`. The comments there should state the 0 sentinel and that the property reader's mapping may throw. The existing header comment on `DataTypeFromText` stays accurate. I should search the project for other callers of `DataTypeFromText` to confirm none depend on anything beyond its throwing contract.

Tests should cover several points. `DataTypeCode` maps each known text to its code and returns 0 for an empty string and a wrong-case name. `DataTypeFromText` still throws for those same texts. `ReadPropertyElement` with `DataTypeCode` returns a property with `data_type` 0 on an unknown text rather than throwing, and with `DataTypeFromText` it throws. `ReadClassElement` sets the name, the given schema id, the resource id and the description, and ignores other properties. Finally, the output of `ReadClasses` and `ReadProperties` on a fixed reply matches what it was, including the `kMoreFollows` failure.